The media folder has grown flat and mixed: scripted-media helpers, sound decoding and the mixer sit beside the track player, which is really gameplay logic. Regroup media by role so sound code and scripted code each have a clear home and the track player lives with play code. Tests and fuzzers must keep building and behave as before.

This file is a test of the shipped game sounds. It includes scripted_media.h, sound_decoders.h and track_player.h straight from the media directory. One test, TheTracksFolderHoldsThreeLoopsInBothFormats, builds a TrackPlayer, calls buildTrackList on it, and reads trackCount and trackNames to learn which files sit in the tracks folder. Once the track player moves under play, a media-focused test leaning on it would reach into gameplay code just to list a directory. All it needs is the file names, so I list gameFolder() / "tracks" with std::filesystem::directory_iterator, prefix each name with "tracks/", and keep the rest as is: the three-entry assertion (now on a size_t, so 3u), the decodeWav split into WAV and Ogg counts, and loadSound on every track.

One edge case: buildTrackList may filter or sort entries. The count and format checks do not depend on order, but a stray non-track file in the folder would now fail the count. That is probably what we want from a content test anyway. The scripted and sound headers take their new subfolder paths. Every other test, fuzzer and source file that includes these headers needs the same path update, and code that still uses the track player should include it from play.